The engine context currently carries a pointer typed as the font engine's own record, and code all over the fonts layer and its tests reads and writes that field directly. That ties the context's definition to the font engine's type and spreads knowledge of where the record lives across many files. The context should instead keep the fonts layer's state in a slot of its own that says nothing about the type. Everything else should reach the engine through one public way that yields null for a null context or one without an engine. Behaviour must stay exactly as it is.

Today every entry point here reads the engine as context->fontEngine. That includes FontEngine_setCacheSizes, FontEngine_configure, FontEngine_destroy, FontEngine_installYenFilter, FontEngine_rescanFonts, FontEngine_closeFontFiles, FontEngine_setFaceClientData and FontEngine_getMemoryList. FontEngine_create writes it twice. It clears it to null before allocating, so a failed allocation leaves no engine, and it sets it only once the calloc succeeds. FontEngine_destroy clears it at the end, along with memoryList. Code elsewhere does the same: FontFile_openFaces, FontCatalogue_scanDirectory, and the record and instance tests all reach into ctx->fontEngine.

The trouble is that the context's own definition has to name FontEngine for that field to exist, and every reader depends on the field's name and type. I want the context to hold the fonts layer's state in a slot named for the layer, fontsState, that does not commit to the FontEngine type. I'll probably make it an untyped pointer, which is why reads need a static_cast. I still need to check the context struct's declaration and change it with this. Only the fonts layer should know what the slot holds.

One option the code suggests is to keep the direct field access and cast at each site. That would scatter static_casts through a dozen functions and several files, which is worse than now. So I add a single accessor, FontEngine_of, declared in the font engine header next to FontEngine_destroy. It returns the cast slot, or null for a null context. Every read goes through it. Writes stay direct, since only FontEngine_create and FontEngine_destroy own the slot. I'll also reword the header's opening comment, which now names EngineContext::fontEngine, so it points readers to the accessor instead.

The null handling has to stay exact. Each function currently guards with "!context || !context->fontEngine". Since FontEngine_of already returns null for a null context, the explicit context check is redundant, but I keep it so each guard reads the same as before. FontEngine_setCacheSizes keeps its ternary for the same reason. FontEngine_getMemoryList calls the accessor twice in one expression. That is fine because it is a plain load with no side effects. The ordering in FontEngine_create must not change: clear the slot, allocate, then set it. That way the failure-injection test still finds no engine after each failed allocation. The nullptr returned when there is no engine has to keep making installYenFilter and closeFontFiles do nothing.

Outside this file, the callers in the font file and catalogue code switch to FontEngine_of. That covers FontFile_openFaces's pack check and the listFiles call in FontCatalogue_scanDirectory. The tests switch too, wherever they take the engine or compare it with null. Anything else in the project that names the old field will stop compiling, which is useful: the compiler will find every reader I miss. I'll still search for other writers, though, since any that exist should stay inside the fonts layer.

The tests should pin down the accessor's contract rather than the slot. FontEngine_of gives null before create and after destroy, and destroying twice stays harmless. It also gives null after every failed create in the allocation-failure loop and a non-null engine once create succeeds. Through it, the catalogue, the character filters and the caches should appear after create and configure, just as before. The existing record, instance and directory tests already cover these paths once they use the accessor, so they act as the regression check that nothing changes in behaviour.